When settings are read from the device, for one menu or for all menus, the progress bar often does not end full. Sometimes it stops short, and with a different mix of rows it could overshoot. The maximum is set from every visible row, but the read itself steps through a different set of rows, and that set depends on whether the read follows a write. The bar's total should match the number of rows the read actually requests, so that a finished read always shows a full bar. Write progress must keep working as it does now.

Today there are two ways of counting rows for the progress maximum. For a write, `writableRows` and `allWritableRows` count the rows for which `rowTravels(ref, false)` is true. That is the same rule the write chain uses when it steps, so the write bar lines up. For a read, `ModbusRead` uses `visibleRows`, which counts every row with `row.visible` set. In the all-menus case it repeats the menu filter inline: visible menus of kind `MenuConfiguration` or `MenuOrdinary`.

The read chain does not walk visible rows. `sendNextRead` steps through rows using `NextRow(after, readOnlyCounts)`, which probably relies on `rowTravels` with `readOnlyCounts` set according to whether this is a read-back after a write, tied to `m_writing`. I still need to confirm that in `sendNextRead`. A visible row that does not travel inflates the maximum and the bar never fills. If the read rule can include rows that the visible count misses, the bar overshoots. The cause is that the counter and the stepper use different predicates.

Rather than patch `visibleRows` with extra conditions, I want a single counter built on the same predicate the chains use. The write counter already loops over `rowTravels`, so I will turn it into `travellingRows(menuNumber, readOnlyCounts)` and pass the flag through. `allWritableRows` becomes `allTravellingRows(readOnlyCounts)`, keeping the same menu filter. `visibleRows` then has no callers and goes away. The hand-written loop in `ModbusRead` also goes, because it copied the menu filter. The write paths in `StartWrite` pass `false`, which keeps their behaviour exactly as before. The read paths pass `!m_writing`. A plain read then counts read-only rows as well, and a read-back after a write counts only the rows that were written, which is what the chain will ask for. Someone could argue for a separate read-only counter, but then the two counters could drift apart again. I am not taking that route.

One edge case needs care. The all-menus read starts from `NextMenu(0)` and may skip menus the same way the write's `NextMenu` handling does. The counting filter has to stay identical to whichever menus `sendNextRead` will actually visit, so I should compare it against `NextMenu`. I also need to check that every place the bar advances during a read does so exactly once per row sent. Any header files or other callers that use the old method names need updating too.

A test should drive a menu that mixes hidden rows, visible writable rows and visible read-only rows. It should cover a single-menu read, an all-menus read and a read-back after a write. In each case, it should assert that the progress maximum equals the number of read requests issued and that the final progress value equals the maximum. It should also confirm that write progress maxima are unchanged.